A skeletal sprite's animation events are only exercised today through a performer that a test installs by hand. Nothing shows that an ordinary object instance, drawn by the runner's frame drawing, runs its object's animation-update handler (other event 58) and animation-event handler (other event 59). Game code relies on that path: the event handler reads event data, and the update handler moves bones with skeleton_bone_state_set before the pose is drawn. I want the real runner path covered end to end: correct order, correct event data, bone changes showing up in the same frame, and no handlers when the sprite is drawn outside an instance.

The existing SkeletonInstanceTest case for events of the drawn instance installs its own performer with Skeleton_SetEventPerformer and clears it afterwards. That shows the skeleton code calls out at the right moments, but not what the runner does with the call. The runner's own performer is installed by Function_Graphics_Init, which is also where the game speed comes from. That is the piece that turns a skeleton event into dispatching other events 58 and 59 on an object, and building the event_data map for it.

I want a fixture built on eventtest::EventTest, because that fixture already loads objects with code handlers and records every handler run as a HandlerRun. It also has a hook that can stand in for game code. On top of it I need a recording graphics device with a small 32 by 32 window. I also need a fresh function table, sprites initialised, layer mode off, and the room speed set to 60 so frame counts map to seconds. TearDown must clear the hook and free sprites and functions. It must also reset both the event performer and the game speed source, so no runner state leaks into the other skeleton tests, which expect a bare performer.

The skeleton itself is small. There is a root bone and an arm bone at x 3 carrying a single attachment, plus one event "step" with int 3, float 0.25 and string "left". A "walk" animation keys that event at 0.5 s. It is loaded from a written data chunk into a CSprite and registered as a sprite. An object "walker" gets handlers 0 and 1 on other events 58 and 59, and an instance of it is placed at 10,10 with that sprite.

Moving image_index from 0 to 40 at 60 frames a second passes the key at 0.5 s. So drawing through GR_Frame_DrawInstance should run handler 1 (event 59) first, while posing, and then handler 0 (event 58), both with the drawn instance as self and other. Inside the event handler the test should read the map from Gesture_EventData and check name, track, integer, float and string as the script sees them. After the draw, Gesture_EventData must be back to -1 and the map must be gone, so event data does not pile up or leak between frames. The draw should produce six vertices.

The second draw goes from 40 to 41. No key lies between those frames, so only the update handler runs. This time that handler calls skeleton_bone_state_set with a map setting the arm's x to 13. The first vertex should sit 10 units further out in this same frame's output. That pins down that the update runs before vertices are built, not after. The tolerance is kept small at 1e-3.

The last edge is calling skeletal->Draw directly, with no instance being drawn. That must run no handler, because there is no instance to own the events. The new includes cover the builtin call helper, the event test support, the function families, the graphics options, the D3D and window hosts, and the room class. Whether the runner side already behaves this way still needs a look when the test first runs. If it does not, the performer installed by Function_Graphics_Init is where I would start.